The Deb library's two readers, ReadLog and ReadDbLog, still answer "Oggetto che non supporta questa azione." (error 445) instead of showing the log. ReadLog should open the text log in the desktop's plain-text viewer. When the viewer cannot be started, it should show the library's "Errore nell'esecuzione di ReadLog…" message rather than fail silently. The database reader needs its window and a yes/no question. Tests and hosts must be able to drive all of this without a real program starting and without a modal window blocking them.

Today both readers return DebErrors::notSupported(). The library's only host hooks are a message presenter and a clock. The presenter is a void callback that takes an icon, and the fallback QMessageBox shows Critical or Warning with a single OK button. That covers the writers but not the readers. ReadLog has to start an external viewer, and ReadDbLog probably needs a window of its own plus a question with Yes/No. None of these can be observed or suppressed from a test right now.

In the interface header I widen the presenter to take a style value, buttons OR'd with an icon, and to return an answer. I use the host message service's numbers: Information 64, YesNo 4, and answers Ok 1, Yes 6, No 7. This lets a host that already speaks that convention forward the call unchanged. The existing icon enum stays and gains the information icon.

I add two more host services, chosen over environment checks or global switches inside the library. One is a modal runner that receives a QDialog and returns its result; a forward declaration of QDialog is enough in the header. The other is a program launcher that takes the program and a QStringList of whole arguments, so a log path with blanks stays one argument, and returns false when the program did not start. Empty callbacks fall back to the real behaviour, as the presenter and clock already do, and the comment on the setters should say so. The Deb class has to override both setters, and the test loader's presenter must now return an answer. That loader should also install a launcher that starts nothing.

Tests should pin down the viewer choice: VISUAL first, then EDITOR (options split off), then xdg-open, with a blank VISUAL ignored. They should also check that the path arrives as the last, single argument and that a failed start shows the critical Lodder message while still returning status 0.